Opening an MPEG audio file just to describe it (format, length) reads the whole file into memory and scans every frame. That is slow and wasteful for large files. Callers that only need a description should be able to open a reader that stops at the head of the file.

Today NativeReader::open hands MpegFileReader::open the file descriptor for any file that is not an Ogg stream. That reader reads every byte into a vector, builds a frame index over all of it with MpegFrameIndex::scan, and derives the trim and length from that. Other callers only want the file's type and length, yet they pay for a full read and scan. So I give open a scope, with audio as the default so current callers keep their behaviour, and pass it through to MpegFileReader. For the header scope, the scan runs on the descriptor and stops after a few frames.

The length then comes from the info frame's stated count when there is one. Otherwise I estimate it: the bytes from the first frame onward, divided by the average size of the scanned frames, times the samples per frame, minus the trim skip and floored at zero. Damage cannot be known in this mode, and I note that in the header comment.

Tests should cover three cases. A file with an info frame gives its stated length. A file without one gives a sensible estimate. Audio scope still reads the file through.